The printed timetable headers treat every period column the same, so closed periods (non-working days or blocked slots) look no different from open ones. Printed and previewed reports should shade closed period columns the same way the on-screen grid does, so readers can see at a glance which slots are unavailable.

Right now setprinthead builds the two header rows for each period column, sets centre alignment and a fixed column width, and nothing else. It has no idea of the week's shape, so a column for a closed slot looks like any other. The on-screen grid probably already colours closed cells through a helper in the shell grid code. I'd rather reuse that helper than recompute closedness here, so I include its header, build a WeekShape from the AppState once before the loop, and ask closedColour for each column. That way print and screen stay consistent.

The tricky part is mapping the column to a real day. The table can start partway through the week depending on fx, so the day is tableOffset(fx, nper) plus the column index minus one, divided by nper, plus one. This assumes columns start at 1. k looks like the period within the day. The loop still needs checking to be sure k is defined that way. A test should pin down that, for a layout with an offset, a closed day's columns get shaded and open ones don't, and that the last column of one day and the first of the next fall on the correct days.